When a call statement's function expression reads, as a global, the name of a local whose value is still pending, as in `local s = count, k[s]{ }`, the output puts the call after `local s`. There the call reads the local, so the meaning changes. The call should instead stay a surplus value of that local statement.

In `call`, once the short path that pushes a call as an atom fragment is passed, the call becomes a statement. That statement gets written after whatever local statement is still waiting for its values. With locals information, a global read like `s` inside the call then resolves to the just-declared `local s`. I need to keep the call on the stack instead. I collect the names of the pending locals from `fn_.localNames`, starting at `nextName_` and limited by `pendingSlots()`. I push the call fragment counted as one slot and ask `capturedLater` whether it reads any of those names. I reuse that check rather than writing a new name scan.

If the call reads one of the names, I set its slots to 0 so that it stays a surplus value and counts toward no name, and I return. Otherwise I pop the fragment and fall through to the statement path, where the `expression_` refusal still applies. The new path only runs when `fn_.hasLocals` is set and the stack is non-empty. The SurplusCallReadsNameOfItsLocal case should round-trip exactly.